The live decode mode has no way to send its beacons to the shared telemetry database. Batch decoding of files and archive reads can now upload with --submit. A live pass, where uploading matters most, can only write rows, judge health and feed InfluxDB. When a user runs live with --submit, each beacon should be uploaded as it arrives. Beacons left over from an earlier run should go first. A full disk should not stop the pass. When the pass ends, whatever it heard should still get out, and the exit status should say whether the upload worked.

Today LiveRun handles each range of newly arrived records in one place: it writes the CSV rows, judges them against the health limits, then calls releaseRecordsThrough so memory stays flat. No outbox or uploader is involved at any point. runLiveDecode also reads the station only indirectly. Through startInfluxFeed it uses the user's settings file, not the --station given on the command line. The batch paths now check the station before reading anything and call submitBatch at the end. Live needs the same first check, but its uploads must be spread across the pass.

I'll group the upload state, meaning the SubmitSetup, the Outbox and the SidsUploader, into a small struct. runLiveDecode owns it and passes it to LiveRun by reference. The setup is resolved right after the session is built and before the KISS server starts, so a bad station ends the run with exitUsage before anything listens. I open the outbox and start the uploader after the Influx feed is set up and before the run starts. That way, anything waiting from earlier runs drains while new beacons arrive. reportUploads goes in before start so the user sees what is happening. A missing outbox gives exitUnwritten, as the Influx path does. startInfluxFeed now takes the submit options so both feeds use the same station.

Inside the records handler, the upload step goes after judging and before release. Release drops the records, so sidsItems has to read them first. I considered collecting items and submitting once at the end, as the batch path does. That would break the flat-memory promise on long passes and lose everything on a crash, so I submit per range instead. If submit fails, usually because the disk is full, I set the status to exitUnwritten. The failure is printed only once until submit succeeds again, and the pass keeps decoding. A stream of identical errors every second would bury the rows on stderr.

At the end of exec, after the summary, finishUploads drains the queue. It watches the signal pipe, so a second signal can cut the wait short. Before calling it I disable the m_stopSignal notifier, so this run's handler no longer consumes the pipe and finishUploads can read it itself. Its status is used only if nothing failed earlier. The red-alarm exit still applies only when the status is otherwise exitOk. That keeps the same priority order as the batch runner: local failures first, then the upload, then the alarm.

Some edge cases. Without --submit the uploader pointer is null, upload returns straight away and exec skips draining, so behaviour stays as it was. The uploads struct must outlive LiveRun, which holds it by reference; declaring it in runLiveDecode ahead of run takes care of that. It is worth checking that finishUploads with a null final pointer and a false flag means what I expect for a live run. Those two arguments are probably for the batch summary output.

Tests should confirm these behaviours. A bad station with --submit exits with the usage status before the KISS listener opens. Beacons from a fake source reach the outbox in arrival order and are released afterwards. A failing outbox prints its message once across several ranges, and the run exits unwritten. Beacons still queued when the pass ends are sent before exit, and a red alarm still wins only when uploads succeed.